When a commander falls, nothing ends the battle: the fall is recorded, but the game goes on, and later shocks, routs and tallies can muddy the record the battle was decided on. A commander's elimination should end the game immediately, and each such fall should end it.

Today Leader::eliminate takes the replacement ratings, clears the wound, marks the leader out of play, notes the change to the landscape and marks the replacement, and nothing more. The Leaders test in which the commanders fall unreplaced expects the flow "LOGICAL_COMMAND, UnitEliminated, UnitEliminated", so no end is announced. I want eliminate to check whether the fallen leader bears a commander's name and, if so, send END_GAME right after his fall is counted. The expected flow then becomes UnitEliminated, END_GAME, UnitEliminated, END_GAME. Each fall ends the battle once. The UnitEliminated payloads stay the same.

The END_GAME also has to carry weight. Game control should stop counting routs, rallies and eliminations heard after it. The logical layer needs a decided-battle state, so that it fights no shock, takes no hit still in flight and runs no rout phase. Eliminate should also clear the due elimination so the replacement can be struck in his turn. A commander killed twice in one step must still fall, count and end the battle only once. Tests for each of these belong beside this one.